The per-block engine settings carry the sample-and-hold rate, sync and slew a second time, as an array of the sample-and-hold's own settings type. This ties the settings header to the sample-and-hold header. The cooking code also has its own private way of pairing a parameter value with its row's range, which repeats what the settings header already does for defaults. I want the settings to hold each value once and not depend on sample-and-hold types. Pairing a value with its row's range should live in one place. Audio behaviour must not change.

Today `engineSettingsFrom` has a local `modulated` helper that reads the atomic through `in`, looks up `parameterRow` and returns the value with the row's minimum and maximum. `modulatedSettingDefault` in the settings header does the same range lookup around the row's default. That is two copies of one rule. I'll put a `modulatedSetting (row, value)` function in the header, have the default version call it, and drop the local helper. The modulated-kind macro then becomes `modulatedSetting (P::key, in (s.member, P::key))`. For `vco1Level` and `vco2Level` I can pass the already cooked `e.vco1Main` and `e.vco2Main`, because the row macros run first and already clamp them through `in`. I still need to confirm that those two members are plain floats and not modulated-kind settings. If they are not, the call will not compile.

The `sampleHold` array is the other duplicate. It is filled at the end of cooking from `shRate`, `shSync`, `shSlew` and the second unit's values. Because of it, the settings header includes the sample-and-hold header. I'm removing the array and the include. The voice engine's render pass will then build the two `setUpCall` arguments inline from `settings.shRate`, `settings.shSync`, `settings.shSlew` and the `sh2` fields. This depends on those fields being cooked into `KVEngineSettings` by the row macros. That is probably already true, but I need to check that each is present with the right kind: a bool for sync, and plain or clamped floats for rate and slew. The struct comment about which members default to zero has to drop the mention of the S&H settings. Any other reader of `sampleHold` also needs finding.

A test should compare cooked settings from a snapshot with out-of-range values against the expected clamped values and ranges for a modulated row and for `vco1Level`. It should also check that the values reaching each sample-and-hold match the snapshot's rate, sync and slew, and that a default-constructed settings object still holds the row defaults.